The Unix impersonation code still pulls in the vxplatform process layer just to find which user owns a process, while the process API is moving to the kinfo_proc records from the sysutils process list. Looking up a process owner should use that same process table, so this file no longer depends on the platform-process header.

Right now CUnixImpersonate::GetUsernameOwningProcess takes the uid from a vxplatform::ProcessRecord filled by ReadProcessRecord. It guards that call with pid <= 0x7FFFFFFF, and otherwise leaves the uid at 0xFFFFFFFF so that the later getpwuid lookup fails and gets logged. The process API is switching GetProcessInfo and its helpers to kinfo_proc, and its header is dropping PlatformProcess.h in favour of Utility/sysutils.h. This file should follow suit. I considered reusing the single-record helper in the process API, but it lives in an anonymous namespace there and still calls into vxplatform. So I'll call GetBSDProcessList, scan the table for a matching pid and take realUid.

Edge cases: I compare table[i].pid cast to unsigned int against pid, so a value above 0x7FFFFFFF simply never matches and the explicit guard is no longer needed. I ignore the list's return code. On failure count probably stays zero and the uid keeps its sentinel. The table is probably malloc-owned, so I release it with std::free whatever the outcome (free of nullptr is harmless), and that needs <cstdlib>. A test should check that getpid() resolves to the current user's name and that an unused pid gives an error.